The inpatient checkout form looks up its flow and system parameters by bare numeric strings such as "37", "61", "77", "86", "88", "89" and "80", plus system parameters "2" and "29". Nothing at the call site says what each number controls. The same numbers, 88 and 89 among them, also appear in the pricing and doctor workstation forms, so a typo or a mismatch between forms would go unnoticed. I want every parameter the checkout form reads to be referred to by a readable, shared name, with behaviour left exactly as it is today.

Right now the checkout form calls GetFlowParam and getSysParam with QStringLiteral keys. Flow "37" decides whether pnlInvoice shows. "61" fills m_iConfig in initFm. "77" locks dtOutDate when it equals 1. "86" makes FillCashPay return early. "88" and "89" trigger the "病人性质已改变" hint and the patient-type log entry on checkout. "80" is stored in m_config80. In setRchEdt, system parameters "2" and "29" feed ComputeSettlementDue as the rounding inputs. Every call works. The trouble is that the meaning of each number lives only in people's heads, and the same keys are repeated in other forms.

I will make this form use the central parameter-name header that the pricing, doctor-view and admission forms are also moving to, and include it next to qel_param.h. Each literal becomes a named constant in the qel::params namespace. The invoice panel uses kFlowInvoiceAtCheckout, the out-date lock kFlowOutDateFixed, and the cash-fill switch kFlowNoCashFill. The two patient-type checks use kFlowRepriceOnChange and kFlowPatientTypeItems, the same names the pricing form uses for act_RetryPrice and cePatienttype. The rounding pair becomes kSysCashRounding and kSysCashRoundingDirection. I prefer one shared header over local constants in this file because 88 and 89 already mean the same thing across several forms. A per-file alias would bring back the drift I am trying to remove.

The main thing that can go wrong is a constant pointing at the wrong string. Every constant has to hold exactly the old literal, and I must not swap 88 and 89 or 2 and 29 by accident. The defaults stay as they are: 0 for the flow lookups here and none for the system lookups. The comparisons also stay unchanged: == 1 for the invoice panel and cash fill, != 1 for the out date, != 0 in patientTypeChanged, and == 1 at checkout. I also need to check what type the constants are. GetFlowParam and getSysParam take a QString key today. If the header declares something like QLatin1String or a constexpr char array, I should confirm it converts cleanly and does not pick a different overload.

Some naming choices are less obvious. The meaning of "61" and "80" is only implied by how the form uses them. m_iConfig belongs to a fixed-price settlement path, and m_config80 belongs to undoing a checkout with a card refund. The names kFlowFixedPriceSettlement and kFlowUndoOutRefundsCard are my reading of that, and they probably need a check against how m_iConfig and m_config80 are used elsewhere before I settle on them. The ComputeSettlementDue call is reflowed so the longer names fit the line width, but its arguments and their order stay the same.

Outside this file, the header has to exist with all of these names. Since other forms share it, each constant must be defined only once. Any remaining literals for these keys elsewhere in the inpatient module still need a look, so the same number does not end up with two names.

A test should check that each constant equals its old string. That means "37", "61", "77", "86", "88", "89" and "80" for the flow parameters and "2" and "29" for the system parameters. Then, with parameter values stubbed, the behaviour should be the same as before: the invoice panel shows only when flow 37 is 1, dtOutDate is disabled when flow 77 is 1, FillCashPay does nothing when flow 86 is 1, and setRchEdt gives the same paid, round-off and due amounts for the same rounding settings.